Ctrl + wheel zooming of the paper view misbehaves in two ways. On a touchpad it often does nothing, because a touchpad reports each notch in small parts rather than whole notches. Over the text view's vertical scroll bar, or over a picture's scroll bars, Ctrl + wheel does not zoom the paper at all. Zooming should respond to touchpads and work wherever the pointer is over the paper.

Today the event filter is installed only on RichTextBox1's viewport. On a Ctrl + wheel event it computes steps as angleDelta().y() / 120 and discards the rest. A touchpad sends fractions of a notch, say 60 at a time. Each such event gives zero steps, and the event is still swallowed, so the paper never zooms. I will keep a running total, wheelAngle_, in the class. I add each delta to it, take the whole steps as wheelAngle_ / QWheelEvent::DefaultDeltasPerStep, and subtract what was used. Integer division truncates toward zero, so negative totals also keep their remainder with the correct sign. Two halves make one step, and a full notch back undoes it. Returning true for the partial events is still right, because the text view would otherwise zoom its own font.

For the scroll bars, I also install the filter on RichTextBox1->verticalScrollBar() in the constructor. The picture boxes are harder: their scroll bars probably only appear once setZoom is first applied to them. So in setZoom, after box->setZoom, I install the filter on every QScrollBar child. Installing a filter that is already installed should not duplicate it, because Qt moves it to the front, so repeating this on every zoom is harmless. The test should send Ctrl + wheel events of 120, then 60 and 60, then -120, and check that the zoom moves one step only after the second half notch.